The headless screen allocates a fresh pixel buffer on every present. Both windowed presents and full-screen presents build a new snapshot for each frame and throw the old one away. In a long run with many frames that is constant allocation churn for no reason. Presenting should reuse the storage the screen already holds, and what each present records must stay the same.

Right now copyOf builds a new headless::Snapshot and fills its pixels with assign, then returns it. presentWindow assigns the result to screen.content and presentFullScreen assigns it to screen.frame. Move-assigning the temporary swaps its buffer in and frees the old one, so every present allocates. If I write straight into the existing snapshot, assign on the existing vector reuses its capacity whenever the new frame fits. So I'm changing the helper to take the target snapshot by reference and set width, height and pixels in place. A steady-size stream then allocates nothing after the first frame.

Edge cases: a frame larger than any earlier one still grows the buffer once. A smaller frame leaves extra capacity, which is fine because assign sets the size exactly. Width and height are overwritten every time, so nothing stale remains. The window-side present gets the same treatment with a static buffer that it resizes instead of refilling with zeros. A test should check that consecutive presents of different sizes give the exact pixels and dimensions of the latest frame, and that the presents count still rises by one each time.